The registry functions keep their values in one settings file that QSettings reads and writes in place, and two things can lose or hide values. If a read of the file fails partway, QSettings treats the file as empty, so the next write replaces every stored value with nothing. "Pos Prog", which "Quit" does not store, can vanish this way. QSettings also caches a parse by the file's size and time, so another process's replacement within one tick of the file clock goes unseen. A failed read should fail only the call that made it and store nothing. The file should keep its format, mode and symlinks.

Today each call hands the settings file straight to QSettings. QSettings keeps its own lock file beside the settings file and writes the replacement there. The tests follow that: `MomentOf` looks for a `.lock` target and for a `#`-prefixed or `registry.ini.XXXXXX` file in the folder. The kill test counts kills that land while QSettings' lock file is held and how many lock files are left behind, empty or not. The fuzzer has to stamp each input with its own time with `utimensat`, or QSettings answers from the previous input's parse. That workaround is the cache problem showing up in a test.

QSettings is not mine to change, so I stop letting it touch the settings file at all. The store opens the file without waiting, accepts only a regular file and reads it whole or not at all. It gives QSettings a private copy in the temporary folder. It then replaces the settings file with what QSettings wrote: a synced temporary file beside it, renamed over it, all under the store's write lock. A read that fails returns an error for every value and writes nothing. Adding checks around QSettings while it still writes in place would leave the wipe possible. The fuzzer's time stamping can go, because the store reads the bytes itself each time.

The fixture needs a second environment variable, `TMPDIR`, pointed at a folder beside the config folder. Then a test can check that no private copy is left behind. I turn the save-and-restore of `XDG_CONFIG_HOME` into a small `ScopedEnv` holder and make it members after `dir_`. Declaration order matters here. The directory must exist before the variables point into it, and the `tmp` folder must be created before `TMPDIR` names it. Destruction runs in reverse, so both variables are restored before the directory goes. `ScopedEnv` also serves the fault test for `LD_PRELOAD`, `ASAN_OPTIONS` and the shim's settings, and a `Folder()` helper replaces the repeated path.

The kill test loses its lock-file bookkeeping. Only a temporary name of the file's length plus seven counts as a write in progress. The middle third of kills now waits for a moment when the writer holds the write lock. The summary line shrinks to match. The rest stands: the old or new file after each kill, no `.corrupt` file, "Survivor" intact.

One new test pins compatibility. A file as earlier versions wrote it, with quoting, escapes, odd lengths and another key, reads back as the table. Writing the table from scratch yields exactly those bytes. A new file gets `(0666 & ~umask) | 0600`, the mode I expect QSettings gave it. A chmod to 0640 survives a write. A settings file that is a symlink stays a link, and its target gets the new bytes and keeps its mode. The temporary folder ends empty.

The other test is the read fault. A child stores "Visible" and then "Pos Navi", as "Quit" does, and reads "Pos Prog", printing each status on its own line. A preloaded `read(2)` fails the n-th read of the file with EIO, and the parent steps n until no fault fires. Each store's status must be 0 or `ERROR_REGISTRY_IO_FAILED`. Each stored value must match its status. "Pos Prog" must read whole or report 2, and it must never be lost from the file. When every read fails (n of 0), the file stays byte for byte and the statuses are 1016, 1016 and 2. Over the whole run, each of the three calls must fail at least once. That shows one failed read can land in any of them.